The parameter-frame tests pack several cases into one test each and loop over a table: frame lengths, speed limits, log requests and conversion errors. A failing case shows up only as a number or short note streamed onto the assertion. No single case can be run or filtered on its own, and every iteration has to reset shared state by hand. One conversion-error test builds its own model and decoder to get that reset. I want each case to be a separately named, separately run test that starts from a fresh fixture, with the same expectations as today.

Right now four tests in this file each declare a local table and loop over it. The length test calls preset(r) and feeds param_body(c.length) on every pass, tagging each EXPECT with c.length. The speed-limit test clears hooks.calls before each feed. The log-request test sets r.log_state and clears hooks.calls. The conversion-error test avoids the fixture entirely: it builds a fresh model, recording_hooks and frame_decoder per case, sets log_state and ac_params on sensors[1], and calls parse_frame on framed(...) directly. Each of these is a manual reset of state that leaks between iterations. If any reset is missed, one case quietly affects the next. A failure also reads as "183" or "bad overspeed" in a message rather than as a test name.

I plan to turn each table into a gtest value-parameterized suite. For each one I add a small case struct with a name, a PrintTo that prints only that name, and a test class that derives from both the existing param fixture and WithParamInterface. I considered keeping the loops and wrapping each pass in SCOPED_TRACE. That would improve the messages, but cases still could not be filtered, and the hand-written resets would remain. Building on the existing fixture means each case gets the fixture's normal setup, so I can drop hooks.calls.clear() and the hand-built model, decoder and hooks in the conversion test. That test then uses r, hooks and feed like the others.

Each instantiation takes a name generator that returns the case's name. Gtest only accepts alphanumerics and underscores in those names, so "bad overspeed" and "bad AC level 2" become bad_overspeed and bad_ac_level_2. Length names such as 183_fixed_part_only begin with a digit, which gtest permits in parameter names. Building the name needs std::string, so I add <string> to the includes. The PrintTo overloads matter too: without them gtest dumps the raw bytes of the struct on failure, including the QStringList in the speed-limit case.

preset(r) has to stay in the length test, because it seeds the sentinel values (7777, 9999, 99999, "old", "inactive") that the missing groups must leave untouched. The speed-limit case with limits of 10 expects exactly one "gauge_range 1:120/13" call, and that expectation is only right if the fixture records no hook calls before the test body runs. That probably holds, but I still need to check the fixture setup. The conversion test also needs feed to let conversion_error propagate rather than catch it. I need to confirm this, and that r is the record for the sensor that feed addresses, since the old code pinned sensor 1 explicitly.

The frame-reading code is also moving to named layout fields, and conversion_error now names the field. None of that should change what these tests observe, because offsets and group thresholds carry over as named constants. These tests act as the guard that the refactor kept the byte positions and length bounds.

The expectations themselves do not change. Each of the seven lengths from 183 to 251 must read exactly its groups and leave the rest at the sentinels. The four speed-limit pairs must produce the exact hook-call list, rpm_factor and rpm_unit. A log request must create the log once over two frames and end at state 2. A bad overspeed or AC level 2 field must throw, keep what was already read, leave params_valid false, leave rpm_unit empty, and create no log.